The reading log stores each entry as a map of named fields, with the place's property and apartment records inside it. Reading a whole day therefore decodes far more than the screen needs, and the screen reads the day again after every change the sender reports. Entries should load as lean typed records, with the place's records read only when a row opens its meter. Logs already saved in the older map form must keep working.

The store setup registers a layout for each typed record under a fixed type id (0 through 8 so far). That id is part of the stored data and never changes. The log does not use this. Its entries live in the "readingLog" collection as QVariantMaps keyed by field name, and a decoded cache sits in front so the day's entries need not be parsed again. I want the log to hold typed records in their own collection, with the place's records in a separate collection under the same keys. A typed record can only be persisted if its layout is registered. Because ReadingLogRecord is a plain member struct with no field table, I register it through makeLayout with an explicit member list. Its field numbers then follow the order of that list. The comment should say so, and the order should be treated as frozen from now on.

The new type id 9 must not collide with the ids already in use. Old "readingLog" maps stay readable as the older form, and moving them over has to keep followers and queue keys intact. A test should turn a log into the map form and then check that re-sending and discarding still reach the right states, including when both older forms are mixed.